The protobuf version-check test calls initProtobuf in-process and then just succeeds. If the runtime were refused, the whole test binary would die rather than report a clean failure. The test should also prove that an accepted runtime prints nothing. It should fail cleanly in both cases.

Right now VersionCheckAcceptsInstalledRuntime calls initProtobuf() directly and then SUCCEED(). A refused runtime ends the process and writes its complaint to standard error. So a failure would take down the whole test executable instead of showing up as one failed test. A noisy acceptance, where the runtime warns but carries on, would not be caught at all. I want the check to prove two things: the program goes on, and it does so quietly.

So I run the check in a child with EXPECT_EXIT. After initProtobuf() the child calls std::_Exit(0), which needs <cstdlib>. Using _Exit instead of exit skips static destructors and atexit handlers, which could otherwise write to stderr or change the exit code. I expect ExitedWithCode(0) and the stderr pattern "^$", so any output at all fails the test. Death tests should carry the DeathTest suffix so gtest runs them first, so I rename the suite to ProtobufHelperDeathTest.